The QVF writer cannot yet convert fractions, roots, stacked forms, extensible arrows, braces, strike-outs or binomial piles. Any formula that contains one stops with an internal failure. These templates should be written like other constructs. They should respect the nesting-depth bound, including the text-style variants, so that common formulas convert instead of aborting.

The template header declares writers for stacked, underset, xarrow and brace nodes, plus the text-style forms. Today a Fraction or a Sqrt still reaches the "no writer" path and throws InternalError, and the stream test lists them as such. The Binomial family needs one entry point that covers all three kinds. A bare pile (Pile) and a parenthesised pile (Choose) share layout, and the binomial (Binom) gets its own routine. So I am declaring write_pile, taking a BinomialKind, and write_binom_pile. I am also updating the header comment: each template writes one record whose slots are lines, and the code is split by construct family. The parser now produces these nodes through the infix commands, so I need the writers before those formulas can round-trip.

Tests need to move along with this. The failing-construct test should use Matrix and Subarray instead of fractions and roots. The depth test should wrap every slot kind, such as numerator, radicand, index, labels, brace bodies, strike bodies and pile rows. At kMaxWriterDepth − 1 levels each must succeed, and at kMaxWriterDepth + 1 each must fail with kNestedTooDeeply. Text-style forms count two nodes per level, so their bounds need to be halved.